The query-window benchmark reports its over-pass ratios with no record of how many cores the machine had. Other benchmarks now run their passes on worker threads and report a "cores" counter. This one should report it too, so that its numbers can be read and compared alongside theirs.

BM_QueryWindowOverPass reports medians of the apply, volume and float-grid ratios over a pass, with targets of 10 for apply and volume. It also reports the apply and volume times in milliseconds. The worker helpers are moving out of the sounding code into the shared Sv_Workers module. The TIFF, contour and iso-surface benchmarks now record sv_workers::ProcessorCount() as "cores", and some of them scale their ceilings by it. Without the same counter here, a ratio from this benchmark cannot be matched to the machine that produced it.

I only add the include and the "cores" counter, next to the volume target. I leave the 10.0 targets alone. I have not checked whether the query window's apply or volume passes run on workers, so I am not scaling any ceiling for now. The span timing probably needs a look too, because the contour benchmark moved from thread CPU time to wall-clock time once its work spread over threads. A check only needs to confirm that the counter is present and equals ProcessorCount().